Long-running loops such as the profile search and the profile-list load each report progress their own way: one takes a bare callback, the other a dedicated observer. They should share the one progress interface the rest of the code uses, so callers report progress and keep windows painted the same way everywhere.

Right now ProfileSearch::find takes an optional std::function pulse and calls it every 20 examined profiles. loadProfileList takes a LoadObserver with counted and progress. There is also a Progress interface with setRange, setPos and pump, currently declared beside the prompter types. I want to move Progress into its own header, common/Progress.h, so both engines can depend on it without pulling in prompter code. find then takes a Progress& and, every 20 profiles, calls setPos with the count examined so far, then pump. I ignore pump's cancel answer because a search always runs to its end. The search never calls setRange, because it doesn't count profiles ahead of time.

Callers need adapting. SearchDlg wraps its pumpEvents call (user input excluded) in a small Progress whose pump returns false. The window's load observer becomes a Progress that ignores pump. I keep a find(typed) overload that uses NoProgress so plain callers stay simple. The test should check that 35 profiles produce exactly one setPos, at 20.